The main window has no shared rich-text engine, so rich-text labels on the business card have nothing to lay out and paint their text. The main screen should own one hidden master engine that every rich-text label of the card can use for drawing.

The main screen constructor builds the scroll box and the business card panel, but nothing in it provides a rich-text engine. Rich-text labels probably look up a master engine by name to lay out and paint their content. I create a TWPRichText parented to the main window, give it the object name MASTERWPRICHTEXT, and hide it. It only paints. Its editing item is made lazily, on showEvent or when Item() is first called, so while it stays hidden it does not carry that per-document bookkeeping. I parent it to the window rather than the panel so it never shows over the card and lives as long as the window.

The label test expects MasterEngine() to be found even without a main window. I still need to check how labels fall back in that case. A test here should check that the main window holds a hidden TWPRichText with that exact name, and that a card's rich-text label draws its text once the window is built.